Every source file that binds statement parameters declares its own little helpers in an anonymous namespace to wrap an integer, a text or a date-time value as a bound parameter. The same two or three one-liners appear in the patient benchmark, the claims benchmark and the attachment and rejection data-access code, with slightly different signatures (some take std::string, some std::string_view). We want one shared way to build these bound values that every caller uses. That way the duplicates disappear, the behaviour is uniform, and a new data-access file does not have to copy the helpers again.

In this benchmark file the anonymous namespace defines Integer(int64_t) and Text(std::string). Each one returns a BoundValue built from the matching ParamType and FieldValue factory. DirectCheck::BookedOn uses Text for the day, and DirectCheck::Check uses Integer for the patient number and the journal number, including inside the delete loop and the two inserts in the transaction. The claims apply benchmark defines the same pair. The attachment code defines Integer, a string_view-taking Text, and a Moment for DateTimeValue. None of this differs meaningfully from file to file. It is copy-paste that has already drifted in its parameter types.

The fix is to give BoundValue itself named static factories, BoundValue::Integer, BoundValue::Text and BoundValue::Moment, next to the type definition. Callers then spell the intent at the call site. I prefer static members to a shared free-function header because the names Integer and Text are very generic. As free functions in the vardbro namespace they would be more likely to collide with other helpers. Qualifying them with BoundValue also mirrors the existing FieldValue::Integer and FieldValue::Text style. The BoundValue definition probably lives in a shared header, and it still needs a look to add the factories there.

The signatures matter. The attachment code passes std::string_view, including errorMessage.substr(0, 1000), while this file and the claims file pass std::string, temporaries and concatenations. So the shared Text should accept std::string_view and copy it into a std::string. That covers every caller shown, at the cost of one copy where the old std::string overload could move. Integer takes int64_t, which absorbs the int and int32_t arguments as before. Moment wraps a DateTimeValue as ParamType::DateTime.

Not everything moves. In Check, the birth date is bound as a raw pair of ParamType::DateTime and patient.rows[0][3], because it passes an existing FieldValue through rather than constructing one. That stays a brace-initialised BoundValue. The claims file keeps its local Amount helper, since it encodes a benchmark-specific currency constant. Once the local helpers are gone, some anonymous namespaces may become empty and should be dropped, as in the attachment item file. This file keeps its namespace for CheckEnvelope. A few lines get longer with the qualified names and need rewrapping.

I also have to touch every other file that defines its own Integer, Text or Moment helper. A local definition left in place would not conflict with the qualified calls, but it would keep the duplication alive. Searching the project for these anonymous-namespace helpers is part of the job.

For tests, a small unit test on the factories should check three things. BoundValue::Integer yields ParamType::Integer with the same integer back. BoundValue::Text from a string_view slice yields ParamType::Text holding exactly that slice, including an empty one. BoundValue::Moment round-trips a DateTimeValue. Beyond that, the existing data-access and benchmark runs should behave the same, since the statements and their parameter order do not change.